When a text element is edited, running out of memory is lost. If the handles cannot be rebuilt after a font, size or style change, if new text cannot be stored, or if a drag or turn fails partway, the edit entry point still returns whatever the attribute update returns. To the caller, the edit looks like it worked. The text editor should report -1 whenever any update step during an edit runs out of memory, so callers can react. The attribute update should still run so the element stays consistent, and successful edits should return the same result as they do now.

Today editTextx switches on the command, changes the TEXT_STRUCT, and ends by returning textSetAttr(element). Several branches call helpers whose results are thrown away. The font, size and style cases call refit, and refit is void even though it calls textSetPickSticky, which can fail when memory runs out for a handle. The new-text case calls textSetNewText and ignores what it returns. The geometry commands 1 to 16 go through editGeometry, which is void and discards the result of vdiEditPhase. So a failed allocation anywhere along these paths never reaches the caller.

The shared edit path is gaining failure reporting of its own. vdiEditPhase will return -1 in three cases: phase 0 could not back up a record the element actually holds, one of the per-phase edit calls in the all-phases run failed, or the element's update callback failed. That only helps if every element editor passes the result on. The text editor has the most intermediate steps, so it needs the most plumbing. I will make refit return textSetPickSticky's result and make editGeometry return vdiEditPhase's result.

In editTextx I will keep a local status that starts at 0 and is set from each of those calls. I will not return early on failure. textSetAttr still has to run so the attributes match whatever state the record reached. Skipping it could leave the element half-updated and also change what successful paths return. The final result is -1 if status is nonzero, and otherwise the attribute update's own value, so a clean edit behaves exactly as before. The same status-then-attr pattern is going into the rectangle, button, slider, image, graph, poly and scissor editors. Keeping text consistent with them makes more sense than giving it a bespoke scheme.

There are some edge cases. In the font-change case refit runs before the non-scalable branch resets the matrix to identity. That reset should still happen on failure, and it does, because I only record status. Any nonzero value from textSetNewText or refit collapses to -1. I still need to look at what textSetNewText returns, to be sure nonzero always means failure and not some other outcome. For commands 1 to 16, editGeometry is reached both directly and through the all-phases run inside vdiEditPhase. Returning its value lets a failure in one phase mark the whole run. Commands that touch no helper, such as line width, leave status at 0.

A test should force allocation failure in textSetPickSticky and check that a size, font or style edit returns -1 while the attributes are still applied. It should do the same for setting new text. For a drag, it should make the backup copy or the update fail during phase 0 or the all-phases run, and check that -1 comes back. It should also confirm that an ordinary edit with plenty of memory returns exactly what textSetAttr returns.